The benchmark driver has to check the datatype registry itself and call the block and integer init routines before it can append or sort. Calling runtime::init() should leave every built-in datatype ready, so drivers and embedders don't each repeat this guard-and-init boilerplate.

Right now main calls runtime::init(), then asks datatype::slot_of whether T_BLOCK has an A_MOLD slot and whether T_INTEGER has an A_COMPARE slot, and calls block::init() or integer::init() when either is missing. The check exists because runtime::init() probably doesn't register every built-in type's actions, so each program that uses blocks or integers has to do it by hand. That is fragile. Any new driver that skips it will fail when sorting or molding.

I want runtime::init() to own this, most likely through a single routine in datatypes/init that registers all built-ins and is safe to call more than once. With that in place the driver can drop both guard lines and the registry.h include. The existing datatypes/init.h include stays, although I still need to check that nothing else in this file uses registry.h. I'll also look for other call sites that repeat the same checks. A test should verify that, right after runtime::init() alone, slot_of(T_BLOCK, A_MOLD) and slot_of(T_INTEGER, A_COMPARE) are non-null, and that calling init twice does not register anything twice.